The CSV benchmark only times a round trip of the project's own format: contacts are written to CSV and then read back. It never measures how fast we import a contact list exported by a mail and calendar program. Those exports are what users actually bring in. Every cell is quoted, notes contain line breaks and escaped quotes, and categories name groups. The benchmark should also time reading such an export of the same number of contacts, report the contact and group counts, and fail if contacts are lost.

Today main generates count contacts, writes them to CSV, reads them back, prints the timings, and returns success only if the read gives back count entries. This tells us nothing about the import path for foreign exports, which is QVvCard::containersFromCSV. That path handles header mapping, label columns and group categories, and it has its own cost. I want a second generator in the anonymous namespace that builds such an export text. It needs a quoted header row with name, e-mail, phones, a home address, company, birthday, notes and categories, ended by CRLF. Each row needs a company containing a comma, a note with an embedded CRLF and doubled quotes, and a Categories cell like "Friends;Group N" with N cycling over ten values. That way the quoting, multiline and group code all run.

After the existing measurement I restart the timer, read the export, and count contacts through contactsInContainer on the first container. I print the groups count as the first container's groups size minus one. The minus one is my inference that one entry is the all-contacts group, and it still needs checking against what the reader actually puts there. The exit code must now also require that the export count equals count, so a dropped or merged record fails the run. A null result counts as zero.

Making this benchmark meaningful also means the reader must not scale badly. appendGroups used a linear contains on the list, so it moves to a QSet seeded from the existing groups. The reader also sized its label, item and address buffers from the whole header on every line, so they are now sized from the columns the record actually fills. Because of that, the label lookup needs a bounds check.